Several lines in the camera page tests run past the project's column limit: the storyboard instantiation in the page helper, the expected-direction ternary, a rendering-mode assertion, and one entry in the table of record fields. The neighbouring review page tests, the camera controller and the test helpers have the same problem. I want these files to match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour and assertions must stay exactly as they are. This is a whitespace-only cleanup.

The camera page test file builds each page with a single long call chain: Storyboard with kVorlaStoryboardName, then instantiate for NewCameraViewController with kNewCameraSceneIdentifier. That line is too wide. So are the assignment of `expected`, which swaps "Scan your ID Back face" for "Rückseite scannen", the EXPECT_EQ on the capture button's renderingMode against alwaysOriginal, and the "close button keeps its default image" entry in the EachFieldOfTheRecordDressesItsControl table. None of them is wrong. They are just longer than the formatter allows, so a format check flags the file.

I will break each one the way the formatter would. The storyboard call and the `expected` ternary go on a continuation line after the `=`. The EXPECT_EQ second argument aligns under the first. The table entry keeps its label on the first line and puts the boolean expression on the next line, aligned inside the brace. I could rename locals or pull out helper variables to shorten these lines, but that changes the code for no behavioural reason and would not match what the formatter produces. Reproducing its output exactly means rerunning it later produces no changes.

The same cleanup applies to the review page test, which has the same storyboard pattern, a long vector comparison, and long record-table entries. It also applies to NewCameraViewController's loadView and applyCameraPageConfiguration, where an anchor constraint, two of the addTarget calls and the applyGroup initializer lists run long. The test helpers need it too: the one-line croppedCard and defaultLook functions become full bodies, and showCameraPage gets the same storyboard split. Lines already within the limit, such as the flashButton addTarget, stay as they are.

Nothing here changes tokens, so there is no edge case in behaviour. The one thing to watch is that I move only whitespace and touch no string literal, especially the German text. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on these files.